The time-limit logic for a fill search that nobody may be there to interrupt is written out twice. Once it sits in the window's list-fill path and once in the headless generator. Each copy keeps its own call counter and its own clock-read interval. Both places should share one tested piece of behaviour, so that a word list too poor for any layout still gives up reliably and both callers stay consistent.

In Button3Click the list-fill branch builds a deadline from listFillLimit. It wraps hooks.processEvents in a lambda that runs the old events and counts calls in a local `calls`. Every 1024 calls it reads steady_clock and, once the deadline has passed, sets `outOfTime` and calls RequestInterrupt. The count lives outside the lambda because the search copies its hooks. Generate does the same thing with its own counter, but reads every 4096 calls and sets no flag. I plan to pull this into a single SearchDeadline class next to ThrottledEvents. It holds the state, the end time, the counter and a passed flag. hook() takes optional events and returns a lambda that captures `this`, so every copy advances the same counter. The flag is read through passed().

Because of that capture, the deadline must outlive the search. It is constructed before RunGeneration in both callers, so that holds. The class cannot be copied. Generate's interval becomes the shared 1024, and an empty events function has to be tolerated. In Button3Click the deadline is built even when the word source is not ListFill. There the hook is never installed, so passed() stays false. A test should check three things. The interrupt fires only on the kCallsPerClockRead-th call, even when calls alternate between copies. Events run on every call. A distant limit never interrupts.